Today, the rule for which field types prompt the operator to correct a double-marked value ("Hatalı kodlanan alan var") is buried in the sheet validation code. So is the rule that skips that prompt on fields 24 to 343, every eighth number, when field 344 holds "E". Other code cannot ask either question, and neither rule can be tested alone. Both should be usable directly while validation keeps behaving exactly as before.

Inside FieldCheck, the decision to raise the faulty-mark question is an inline test. It checks whether the type is one of Y, W, G, A or Ç, then calls the private Exempt() helper. Exempt() returns true for indexes from 24 to 343 inclusive that are divisible by 8, but only when the layout's fieldCount is at least 344 and values[344] equals "E". Because both pieces are private to the class in the anonymous namespace, nothing else can reuse the rule. A test also cannot check it without driving a whole ValidateSheet run. I'll lift both into free functions declared in the header: HasFaultyMarkQuestion(QChar) and FaultyMarkQuestionPassedOver(layout, values, index). They take the layout and values explicitly rather than a ValidationContext, so a caller only needs a sheet's layout and texts. FieldCheck will call them with ctx_.layout, ctx_.values and index_. Exempt() goes away so the rule lives in one place.

The conditions must stay exactly as they are. The fieldCount check has to come before values[344] is indexed, and the short-circuit order keeps that. Tests should cover several cases. Indexes 24 and 336 are passed over when field 344 is "E". Index 343, and non-multiples like 25, are not. Nothing is passed over when fieldCount is below 344, or when field 344 holds something other than "E". For the type check, each of the five letters returns true and a type like K returns false.